When the XML parser runs, it first copies the whole document out of its memory buffer, so a large document briefly sits in memory twice. It then feeds the copy to the state machine one byte at a time, which is slow on long text, comments and attribute values. I want execute to parse large documents without that extra copy, and faster. The documented behaviour must still hold: the buffer is empty after every run, including one ended by a handler's exception. A handler that changes the buffer during a run, or calls execute, must raise EInvalidOperation.

Today execute refuses re-entry when FRunning is set, calls TakeDocument, and only then sets the flag with the RunFlag helper. That function either reads FFileName straight into a std::string or copies the buffer's bytes into one and clears the buffer. ParseDocument then walks the copy, calling HandleByte for every byte and raising OnProgress at each kProgressStep boundary and once at the end. The copy exists so handlers can touch the buffer without disturbing the run. The cost is a second full-size allocation, and every plain byte of text still goes through the state switch.

I want to read the document in place from FBuffer instead. If the buffer is empty, execute loads the file into it with LoadFromFile, still before any event. The EFOpenError the header promises probably comes from there, and I should check that. Once the document is in the buffer, execute records Memory() and Size() into new members FDocument and FDocumentSize. Because the buffer is no longer cleared up front, it has to be cleared when the run ends. That also has to happen when a handler throws. So I am replacing RunFlag with a small ScopeExit template that resets FRunning and clears the buffer. FRunning is only set after the load, so a failed open leaves the parser idle.

Reading in place means a handler that writes to, clears or reallocates the buffer would pull the bytes away under the parser. I will not copy defensively, because that brings back the cost I am removing. Instead every event goes through a Fire overload, one each for tag events, string events and progress events. Each overload skips unassigned events, calls the handler, and then runs CheckDocument. CheckDocument compares the buffer's current pointer and size against the recorded ones and throws EInvalidOperation if either differs. I check right after each handler returns, before the parser touches FDocument again. OnSpecial, OnComment and OnProgress currently get called directly, so all those call sites have to go through Fire.

For speed, TakePlainRun takes bytes that the current state would only append to FToken, or ignore, as one block. It scans up to the next byte that matters and appends the run in one append. In stDefault it skips up to '<' and appends nothing. In stValue it also stops at '<'. In stParam it stops at '"' when FCounter is nonzero, which probably means inside quotes; I need to confirm that against HandleParam. Otherwise it stops at space, '"', '/' or '>'. In stComment it stops at '-' or '>' and resets FCounter when it consumed anything, since a non-dash byte breaks the dash run. Any other state returns zero. The run never crosses `end`, so the progress boundaries stay where they were. While there, HandleOpenTag should reuse FToken's storage with clear instead of assigning a fresh literal.

The header comment needs to say that handlers must not change the buffer, and the private declarations change accordingly.

The test for re-entry should grow into one that also checks a tag handler writing to the buffer and a comment handler clearing it. Both must throw EInvalidOperation. Afterwards the buffer must be empty, and a following parse must work normally. The existing event cases still pin down that the bulk scanning produces the same events as per-byte handling, especially for comments with dash runs and for quoted and unquoted values. The huge-attribute test can use a smaller value and still cross many progress steps. Adding PrintTo for the parameterised cases makes failures name the case.